Static timing over the placed blocks can crash on large designs: a long chain of pins through the netlist makes the per-pin arrival and required-time computations nest too deeply. Timing should finish on paths of any length, give the same times and slacks as today, and still report combinational loops.

The find_pin_*_time functions in FPTiming probably recurse once per pin they depend on. On a deep path that uses one native call frame per pin, which can exhaust the thread stack. Loop detection probably rides on that recursion too. I will turn each walk into an explicit depth-first loop over a stack of frames. Each frame holds the pin, a kind (probably which time is being computed) and `next`, the walk's position among the pins that time depends on. An iterative walk needs its own record of which pins are on the current path. I keep that record in a byte vector indexed by pin id, and fall back to an unordered_set for pins without an id. The alternative is a flag on CktPin itself. I do not take it, because it widens a shared type just for this pass.

Edge cases: a pin pushed while it is already on the path must close a loop exactly as the recursive version did. The mark must be cleared on every pop, including an early exit. The byte vector must grow when an id is past its end. The frame stack is kept as a member so its storage is reused across calls. The .cpp has to be rewritten to use push, pop, onPath and setOnPath. Tests should cover a chain long enough to have overflowed before, a loop that is still detected, and a small design whose times and slacks match the recursive results.